The copy command cleans up its staged temporary file by hand on each failure path. When the target is in use, the command stages a copy next to the target and then tries to queue it for the next restart. Any exit that forgets the cleanup leaves a stray temporary file beside the target, and a future early return could easily forget it. I want the staged file to be removed on every way out except a queued replacement, with nothing to remember at each exit.

The helpers that print a command's last line and return its outcome should also get names that say they end the command. The messages and outcomes users see must not change.

Today `CopyCommand` works through a fixed series of steps. It checks that the source exists and that source and target do not coincide, and it fills in the system-folder target when none is given. Then it tries `CopyFileNow` directly. Only a target that is in use goes on to staging. There, a name comes from `ulGetTempFileName2` in `StagingFolderFor(target)`, the source is copied to it, and `ScheduleReplaceAtRestart` queues the rename. Two of those exits call `DiscardStagedFile` explicitly before `ReportAndFail`: the failed staging copy and the failed scheduling. The success path skips the discard on purpose, because the restart needs the file.

The weakness is that cleanup is a duty of each return statement rather than of the file's lifetime. The rule I actually mean is "the staged file goes on every exit but one." It is currently written twice and implied once. I want it written once. The natural shape is an owner object, like a temporary-file handle. It takes the name and discards the file in its destructor unless told to keep it. The header that declares `DiscardStagedFile` is the right home for it. It should be non-copyable, so that two owners can never discard the same file. Releasing ownership by returning the name from the function would also work. But every caller would then have to know about cleanup, which is exactly the problem.

The edge cases need care.

- **Empty name.** If `ulGetTempFileName2` returns an empty name, the owner must do nothing on destruction, so the destructor checks for an empty name as well as the kept flag.
- **Success path.** It must mark the file kept before `WithdrawUndoing` receives the staged name as `queuedStaged`, so the kept state is settled before anything touches the queue after the scheduling.
- **Timing of the discard.** The discard now happens when the owner goes out of scope. That is after the failure report has been written, where today it comes before. `DiscardStagedFile` promises that a failure "leaves nothing worse behind." It probably does not go through `HoldErrorCode`, but I want to confirm that. Either way, the report has already printed the held code by then, so the order cannot change what the user reads.

The scheduling branch also flips around. Failure returns early, and success falls through to keeping the file and the queued message. That reads better with an owner that discards by default.

Alongside this, `Say` and `ReportAndFail` become `EndWith` and `EndWithFailureReport`. They move out of the `FileChecks.h` header into one named for command endings. `DeleteCommand` must switch to the new names too. `ErrorLine` moves to a common header. Console calls stop passing bare `true`/`false` and use named constants instead, and `Outcome.h` moves under `common`. I still need to check that no other callers use the old names or header.

A test should pin down several things:

- When the staging copy fails, the staging folder holds no leftover file.
- When scheduling fails after a successful staged copy, there is likewise no leftover.
- When queuing succeeds, the staged file still exists and is the one queued for the target.
- When no temporary name can be obtained, the command prints "Не удалось получить имя временного файла." and fails without trying a discard.

The existing message texts and outcomes for the direct-copy and coincide paths should stay exactly as they are.